The migration test for a column that another PC adds at the same moment only checks that the duplicate-column message is recognised and that a second call in sequence reports nothing to do. It never sets up the real race: this PC's check finds no column, then another PC adds it before this PC's ALTER runs. With several PCs starting against one shared database, that window is real. We need a test proving that in this case the migration treats the duplicate column as done, does not fail, and leaves exactly one such column.

Right now the test calls is_duplicate_column_error on a sample message, then calls add_column_if_missing twice in a row. Both calls see the committed schema, so the path where the ALTER itself hits "duplicate column" is never run. To reach that path I need the interleaving to happen every time, not by luck. Sleeps or guessed timings would make the test flaky, so I want an ordering I can force.

My plan is to open a second connection in the test, run BEGIN IMMEDIATE, and add raced_col without committing. The migrating thread's check should then probably not see the uncommitted column, and its ALTER has to wait for the write lock. I can tell it is waiting from the retry loop's "DB locked" log line, so I install a logging sink that sets an atomic flag when that line appears. Only then does the other connection commit, and the ALTER meets a column that already exists. To keep this fast, I lower the busy timeout to 50 ms through db_testing::set_busy_timeout_ms and set the retry settings to 50 attempts with a 0.05 s base wait. Afterwards I reset the sink and restore the 10000 ms timeout so later tests are unaffected. The main thread polls the flag for at most 2000 × 5 ms and then commits whether or not the flag was set, so a broken run cannot hang.

The test should pin down four things. First, the flag was reached; if not, the race did not happen and the result proves nothing. Second, add_column_if_missing returned instead of throwing. I catch the exception text into a string so a failure shows it. Third, the call returned false, meaning the column was not added by this PC. Fourth, column_names on files lists raced_col exactly once. This needs the atomic, chrono, optional and thread headers.